The compare-day list offers the day that is already on screen. If you pick it, the shown day is compared with itself and the result is an empty "no change" view. The list should leave out the shown day. If the day you picked disappears from the list, the comparison should fall back to the previous day, so the comparison always means something.

Today CompareControl::SetDays takes only the contract's days. It fills the list from newest to oldest with every one of them, so the shown day is always listed. It also returns early when the days are unchanged, which means switching the shown day within the same contract never rebuilds the list. I am changing SetDays to take the shown date as well and store it in shown_. The early return now happens only when both the days and the shown day are unchanged, and the fill loop skips the shown day. A previously picked date that is no longer listed should fall back to the previous-day entry; the existing lookup of the picked date probably covers this, but I will check the index default.

RightPanelWidget::FollowCompareDays has to change with it. It currently decides whether the days are known by searching the combo text for the date, which stops working once the shown day is left out. It should instead keep contract_days_ itself, parse the configured date, and call SetDays every time. Tests should cover three cases: the shown day never appears in the list; picking the day that then becomes the shown day falls back to the previous day; and changing only the shown day rebuilds the list.